The C++ sources follow no single layout. Function bodies open their brace on the signature line. Short `if`, `for` and `while` bodies share a line with their condition. Some long expressions and initializer lists run past a reasonable width, while other code is wrapped differently. This makes diffs noisy and reviews slower. I want the compliance code, the main window, the product-compliance form and their tests all laid out in one consistent, machine-enforceable style. Behaviour must not change in any way: same output text, same filters, same test results.

Today the compliance helpers are written in a compact style. `productRowsFilter`, `nonComplianceDays`, `dateSeparator`, `complianceQtyText`, `BuildNonComplianceList` and `complianceMailComments` all put the opening brace at the end of the signature. So do the `AllRows` constructor and destructor and `Progress::show`. Guard clauses such as `if (!port_) return;` and loops such as `while (text.endsWith(...)) text.chop(1);` sit on one line. A few lines are far wider than the rest, for example the reverse loop that fills `where` in `BuildNonComplianceList` and the "YTD Qty" concatenation. The same habits show up in the main-window builders, the `TfrmProdComp` layout code and the main-window tests, so this is a project-wide style problem rather than a problem in one file.

The layout I am settling on is this. Function and class-member definitions open their brace on its own line. Control statements keep the brace on the same line when they have one. Unbraced `if`, `for` and `while` bodies always go on the following line. Wrapping stays within a column limit of roughly 120 characters. A function whose whole body fits on one line may stay on one line, which is why `~Progress() { show({}); }` is left alone and the three-line `key` helper collapses to one line. I would rather encode these rules in the formatter than hand-edit, so the rules stay repeatable and checkable. Hand-fixing only the worst lines would leave the inconsistency in place for the next edit to trip over.

Long expressions get rebroken by the formatter, not by me. In `noPurchasesFilter` the month/day/year concatenation is split so that the day and the year operands each start a continuation line. The `complianceMailComments` header string moves under an `=` break. The braced list of zeroed quantity field names in `GetProdCompInfo` is reflowed under a break after the colon of the range-for. In the `TfrmProdComp` column list the formatter aligns the entries into two columns. That list is long, but it is data, and the aligned form reads better than the packed one.

The main risk is an accidental semantic change hidden inside a reformat. I check the cases where wrapping touches logic. In the `AllRows` constructor, the `for` over `keys_.split(';')` is still the single body of the `if` that checks `row_` against `visibleCount()`. In the destructor, `setCurrentRow(std::min(row_, t_.visibleCount()))` is still governed only by the `key_.empty() || !locate(...)` test. In `complianceQtyText` the `-0` normalisation comment stays with its statement, and the two `chop` calls keep their separate conditions. No string literal is split or altered, so the CRLF-separated mail text and the "(Never Ordered)" fallback are byte-identical.

Nothing else has to change in logic. The formatter settings probably need to be committed alongside the reformat so that CI or editors can enforce them. Any file not yet run through the formatter still needs a look, so that the style really is uniform. The header files and any remaining sources should get the same pass in this same change. That avoids a second round of churn.

Since the change is meant to be behaviour-neutral, the existing tests are the check. The main-window tests, the grid-column titles, `productRowsFilter`, `noPurchasesFilter`, `complianceQtyText`, `complianceDateText` and the non-compliance list text should all pass unmodified apart from their own reformatting. If a test of the non-compliance mail body exists, it pins down the exact CRLF layout and numeric formatting. Any diff there would reveal an accidental edit. A formatter dry-run check in the build would keep the style from drifting again.